When two games run at once and are closed one after the other, the second one to save its records writes over the first's. A better depth or time set in the first game is lost. The best-run replay beside the records can also stop matching the time the file holds.

Saving should keep the best of what is on disk and what this game holds. After a save, the game should show the records the file actually has. A best run should only be written for a time that is still the file's best.

Right now Records::save formats *this and replaces the file whole. It is all or nothing, but it knows nothing of what another game may have written since this one loaded. Each game loads the records at start and saves its own view at the end, so the later save wins. PlaySession::save_best_run has the same problem. It writes the replay beside the records whenever this game believed it set a record, even if another game has since saved a faster time.

I want save to take a lock on "{records file}.lock", reload the file, and merge it with this game's records. The merge keeps the max depth and the shorter time per mode, with an absent time yielding to a present one. It then writes that merge and returns it, so Game::save can replace its in-memory records with what the file really holds. If the lock cannot be taken, for example in a folder where it cannot be created, the merge alone still covers everything but a truly simultaneous save.

save_best_run takes the same lock, reloads the records, and writes the replay only if that mode's best time equals the run time. It compares through two_decimals, since the file stores two decimals and an exact float comparison would fail. While holding the lock I also unlink the stale ".tmp" that older versions wrote.

The header comment and signature change to Result<Records>, and the Game::save call site has to follow. A test should write a file with a faster and with a slower time before the run ends. It should check that the file keeps the faster one, that the best-run file stays the other game's or becomes this run, and that game.records matches the file.